Every exported entry point for deleting, renaming, setting and reading attributes, and getting directory information copies the same sequence: take the media lock, do the work if that succeeded, release the lock, return the status. The two attribute-read functions also repeat their own lookup code, and directory information repeats it again. The copies can drift apart, so a later fix to locking or lookup may reach only some of them. I want each public function to be a short description of its own job, with locking handled one way everywhere and results unchanged for callers.

Each of the extern "C" wrappers (fx_file_delete, fx_directory_delete, both rename functions, both attributes_set functions, both attributes_read functions and fx_directory_information_get) does the same thing. It calls lock_media, and only if that returns FX_SUCCESS it runs one internal operation, stores the result, calls unlock and returns the stored status. Each wrapper differs from the others in one call. The attribute readers go further: they check for a null output pointer, declare a DirEntry and a Resolved, call find_entry with a Kind, and on success write entry_attributes(e.raw). The file and directory versions are identical apart from the Kind.

I'll put the locking pattern in one place: a small function template in the anonymous namespace. It takes the media and a callable, locks, runs the callable only when the lock succeeds, unlocks, and passes the status back. A template with a lambda works better here than a function pointer or std::function. The lambdas capture different arguments (old_path and new_path for rename, a whole block of output pointers for information_get), so none of them would convert to a plain function pointer. The template also keeps things inline with no allocation. An RAII guard class is another option, but a guard would still have to carry the "skip the work if locking failed" branch, so it would shorten very little. A template that wraps a call keeps that branch in one spot. I'll add a comment saying the call runs with the lock held.

For the attribute readers I'll add a helper beside list_entry that takes the Kind. It does the null check, the lookup, and the write of attributes. Both public readers then become one-line lambdas, the same as the other wrappers. fx_directory_information_get keeps its body inside the lambda, since it is the only caller of that lookup-plus-information shape. Its status becomes a const local that the lambda returns.

There is one ordering change in the readers to be honest about. Today the null check on attributes comes before lock_media, so a null pointer returns FX_PTR_ERROR without touching the lock. After the change the check runs inside the locked call. A null pointer now briefly takes and releases the lock and still returns FX_PTR_ERROR. If lock_media itself fails, the caller gets the lock's error instead of FX_PTR_ERROR. I accept this because the result is still an error and the lock is still released. The other wrappers keep their behaviour: lock failure returns the lock status, and unlock runs only after a successful lock.

The lambdas capture by reference. That is fine because locked calls them synchronously before returning, so no reference outlives the wrapper's parameters. Because the template is in the anonymous namespace beside lock_media and unlock, the wrappers after "using namespace fx" can see it without further changes. No exported signatures change, so headers and callers stay as they are.

Tests should confirm that each wrapped operation still returns the same statuses: success, not found, wrong kind (a file path given to the directory readers and the reverse), and FX_PTR_ERROR for a null attributes pointer. After any of these, including the null-pointer case, a following operation on the same media should succeed, which shows the lock was released. directory_information_get should report the same attributes and size as before, for both files and directories.